The public header has a section for SQL scripts and database export and import, but it declares nothing. C callers cannot reach ZDB_SqlRun, Z_ExportDB or Z_ImportDB. They need these declarations, and the script and parameter conventions documented, to run server scripts and move database files.

The header already has the heading for SQL scripts, export and import, but nothing sits under it before the closing extern "C" block. The session code now streams whole files in and out within one exchange through fixed buffers. It also reads record streams, and it keeps any status-reply bytes that arrive with the end mark. That is probably what these three entry points run on, so they need declaring next to the others, with ZDB_CALL and int32_t results like the rest. All string inputs are read-only, so they take const char*.

The conventions belong in the comment, because callers cannot guess them. A script that starts with "#" is inline text; anything else is a local file name. "&N" references are filled from a "&1=value;&2=value" string, the server's result is written to outputFile, and local paths hold at most 255 characters. The meaning of first and second in the export and import calls is still unclear to me, so I keep those names as they are. Import takes both a sendPath and a receivePath, probably one file going out and one coming back.

A test should call ZDB_SqlRun with an inline "#" script and with a file name. It should check the "&N" substitution, check that a path over 255 characters is handled, and confirm that export and import round-trip a file.